Waiting in the client burns a whole CPU core. WaitMilliseconds, and the loops that wait for serial or TCP line data, a dialler or a send to finish, call the event pump over and over without ever sleeping. Waits should sleep until data arrives, a window event comes or the time limit passes, while windows and devices stay responsive and timeouts keep their meaning.

Today WaitMilliseconds reads the monotonic clock and, while the elapsed time is at most `n`, calls `pump.process()` twice per round. The pump returns at once when nothing is pending, so the loop is a pure spin. The read loops in the line I/O code, the TCP mail send and receive loops, and the RAS dial and connect loops do the same thing. I give the pump a deadline so that `process(deadline)` sleeps until a descriptor or window event arrives or the deadline passes. Because that deadline is on the program's clock, I call `pump.SetClock(clock)` first, and a test clock then shortens the sleep along with the wait. The loop condition is `now - start <= n`, so the first instant at which the wait is over is `start + n + 1`. I cap each turn at `now + kTurnoAttesaMassimoMs`, which keeps things that no descriptor signals (a flag, a dialler's state) checked at least that often.

One `process()` without a deadline, which returns at once, before the loop handles any events already waiting, even when the wait ends at once. I put the per-turn sleep into an `AttendiEventi` helper, with a variant that has no deadline, for the other loops to share. A test should use a fake clock and check two things: each deadline handed to the pump is at most `start + n + 1` and at most 100 ms ahead, and pending events are handled even for `n < 1`.